Writing a text file atomically is repeated in several places: the depfile writer and the `init` command each open an atomic file, cast the string to a byte span, write it and commit it. This is verbose and easy to get wrong. I want a single shared way to atomically write a string to a path, with problems reported the same way.

Right now WriteDepfile builds the Make-style rule, appends a trailing newline, then creates an AtomicFile and chains Open, Write and Commit. The Write call needs a reinterpret_cast from the string's char data to a uint8_t span. Init does the same thing with the initial project text, folded into one long condition next to InitialProject. Both places report the first failure through the `problem` string. I will add a helper, WriteFileAtomically(path, text, problem), that wraps the open-write-commit sequence and the cast, and use it in both places. I am not adding a string overload to AtomicFile itself, because callers only ever need the whole-file case.

The behaviour has to stay the same. The helper must short-circuit in the same order and stop at the first failure, so a failed Open never reaches Commit and `problem` still holds the first error message. In Init, InitialProject still runs first, and any failure still prints "palisade: " followed by the problem and returns kFailure. The depfile still ends with a newline, passed now as `rule + "\n"`. A test should check that the depfile bytes are unchanged and that `init` into an unwritable location still shows the Open error. Any other AtomicFile writers of whole strings probably deserve a look too.